The header scan turns every key's subscripts back into text only to read the numeric ids in them, and this decoding costs time on every row of a large scan. I want a whole-number subscript read straight from the bytes of the stored key. It must give the same answer as reading its text, and anything that isn't a plain whole number must be turned down.

Today `scan_in` decodes each subscript below the parent into strings with `decode_subscript_into`, and the header reader then probably gets its ids back from that text. For a whole number the key already holds everything needed. `kZero` alone stands for 0. A positive number is `kPositive`, then a four-byte big-endian exponent biased by `kExponentBias`, then its decimal digits, then `kPositiveEnd`. So I can compute the value in place and move `pos` past the subscript. I add the function to the key namespace instead of writing a special parse inside the header code, so the encoding stays in one place.

The digits probably leave out trailing zeros, because the exponent can exceed the digit count. So I multiply by 10 for each position from digits up to the exponent. I turn the subscript down when there are no digits, when the exponent is smaller than the digit count (a fraction), or when the exponent is above 18. I also stop as soon as a 19th digit appears, which keeps the value within `int64_t`. When the answer is false, `pos` must stay where it was. Negatives, strings such as "007", and keys that are too short all fall out through the first checks.

The test should run every subscript of the collation table plus the edge cases: "999999999999999999", the 19-digit "1000000000000000000", "100000000000000000", "1000", "-3", "2.5", ".5", "12a" and "". It should compare each value with `stoll`, check that `pos` lands just before a trailing suffix, and check that an empty key gives false.